Windowless (offscreen-rendered) browsers ignore the host's screen. Pages are always laid out and drawn at a device scale of 1. They also see the browser's own screen size and position, not the screen the embedder reports. The result is blurry output on high-DPI displays and wrong screen and position values in the page. The page should render at the embedder's screen scale and see the reported screen geometry.

Today ViewMetrics knows only the view's size and the zoom level. Apply sends a SetDeviceMetricsOverride whose width and height are the view size divided by 1.2^zoom, with device_scale_factor set to the zoom factor alone. It sets no screen size or position. That is fine for a windowed browser, where the view size is already in device pixels. A windowless browser, though, reports its view in view pixels and has its own scale and screen. I'll store a screen description alongside the view size and set it through SetScreen. That description holds a device scale plus screen width and height and the view's x and y on the screen, with a width of 0 meaning the browser's own screen.

Apply multiplies the zoom factor by the screen scale and forwards the screen fields and position. SetScreen only stores the values under the mutex. It does not push them, so the update waits for the next resize, and the offscreen view should trigger that resize. A scale that is not positive, including NaN, falls back to 1. Tests should pin the combined scale factor, the NaN and zero fallback, and that nothing is sent for an empty view size.